Once the thumbnail can be drawn from the album photo, changing the album photo size also changes the thumbnails. Yet a rebuild today remakes only the album photos, and stale thumbnails stay on disk. A rebuild after any settings change must still come out identical to a full build. So a photo-size change has to remake thumbnails too, while quality changes still touch only their own files.

Today pictureSettings builds two separate "made" strings. The photo's string carries only photoSize and photoQuality, and the thumbnail's carries only thumbSize and thumbQuality. A change to the photo size therefore leaves every thumbnail looking up to date. That held while renderScaled resampled all pictures straight from the decoded source. Now the thumbnail, and the preview, are resampled from the album photo whenever they are at most half its size each way, because that sweeps the large decoded photo once rather than three times. Both sizes already shape both files anyway, since together they pick the decode scale. So I am folding both sizes into one shared prefix and keeping only the quality apart. That way a size change dirties both files, while a quality change still dirties only its own.

The rebuild test needs to follow. Its "photo size" row now has to expect every photo plus every sm_ thumbnail. The damaged-record row expects that same full set, so I am pulling it into a shared "everything" helper. To keep checking that a photo-only change remakes only photos, I am adding a photoQuality row that expects just the album photos. That row sits alongside the existing thumbQuality row.